Modular multiplication currently uses three code paths, selected by the size of the modulus. For moduli between 10^9 and 10^12 it splits the operands in base 10^6, and that path costs two dependent 64-bit divisions. The arithmetic is exact 64/128-bit integer math, so the split no longer has a reason to exist. Mult should keep returning exactly the same residues for every modulus up to 10^18, but with a simpler and faster path above 10^9. The comment explaining the method should also match what the code does.

Today Mult reduces both operands into [0, m) with Residue, then branches on the modulus. Up to kTenTo9 the product fits below 10^18, and one 64-bit remainder is enough. Up to kTenTo12 it calls MulModSplit6. That function writes a as a1*10^6 + a0, computes (b*10^6) % m, and then reduces a1*t + a0*b. Above that it calls MulModWide, which forms the full 128-bit product and divides once. The split is a holdover from carrying values in Real80, where products above 10^18 could not be formed exactly. Its second remainder depends on the first, so this middle range pays for two serial divisions.

MulModWide already handles any m up to 10^18, and nothing makes 10^12 special for it. So I will delete MulModSplit6 and the kTenTo12 branch, and let every modulus above 10^9 go to the wide path. I keep the small-modulus branch, since a single 64-bit remainder is cheaper than a 128-bit one. I considered swapping in a base-10^9 split across the whole range instead, but that is still two divisions and gains nothing over one exact division. The header comment should now describe two cases and give a short note on why the split is gone. Whether kTenTo12 is still used anywhere else needs a check before I treat it as dead.

Edge cases are the boundaries: m equal to 10^9 stays on the narrow path, m equal to 10^9 + 1 moves to the wide path, and 10^12 and 10^12 + 1 should give identical answers either way. Operands near m − 1, negative inputs reduced by Residue, and the zero and too-big modulus faults keep their existing checks. Tests should compare Mult against an independent 128-bit reference at these boundaries and at 10^18.